When no printer is installed, printing the sleep report quietly writes a PDF into the build folder. The user has no say and no warning beforehand. The user should be asked first and should choose where the PDF goes. The report should also print through the program's common printing path, as the other print buttons do.

Right now printLoaded takes m_services.printer directly. If that printer is missing, or is a PDF printer with no file (which Qt makes when nothing is installed), it builds its own high-resolution QPrinter aimed at m_buildDir plus "DedoDurid.pdf". It sizes the document from the page layout's paint rect and judges success by printerState. This duplicates logic the printing layer already has, and it ignores the user. I'll pick the target up front in printSleepReport with choosePrintTarget, passing "DedoDurid.pdf" as the suggested name and collecting the chosen path into m_pdfPath. If no target comes back (the user declines or cancels), it emits printFinished(false) at once. The target has to outlive the asynchronous load, so I'll keep it in a unique_ptr member and reset it after printDocument runs. Because the member is a std::unique_ptr, I'll need <memory> there.

I'll count success as printDocument returning a value of at least zero. The "saved as" message now uses m_pdfPath, and I clear it before each job so an old path can't carry over. The tests need to change too. The printer case should go through QtPrinting. The no-printer case should use FakePrinting with no printer installed, a queued "yes" answer and a PDF answer, and should check both the message and the file written.